The workbench tabs each build their read-only row table by hand with the same run of setup calls. The Server, Values and Reports tables should all look and behave alike: whole-row selection, no editing, single-line rows, no row numbers, and a stretched last column. That setup should live in one place so the tables cannot drift apart.

In ServerTab's constructor I create a QTableView named "ServerDifferences" over filter_. I give it row selection, NoEditTriggers and no word wrap. I hide the vertical header, set the default row height to the font height plus 6, and stretch the last section. ValuesTab and ReportsTab repeat exactly these calls for "ValuesTable" and "ReportLog". Only the parent, the object name and the model differ, so a single free function in the workbench namespace can cover all three, declared next to WorkbenchTab and taking those three arguments. I prefer that to a QTableView subclass: the views stay plain QTableView, and tests that find them with findChild by object name keep working.

The per-tab column widths remain in each constructor after the call, because they are specific to each model. The function's source file now needs QHeaderView and QTableView. The header only needs forward declarations. A test should check that each view still carries its object name, its model and these settings.